Only the fuzz test checks the region band form today: sorted, non-empty bands that are apart or hold different spans, sorted and separated spans, and tight bounds. Any other caller gets no check at all. Debug builds should catch a malformed region at the point where it is made, whichever path made it.

At present the invariants live only in the fuzzer's checkForm, which walks bandCount() and band(i) and recomputes the bounds. So a polygon, ellipse or roundRect scan that emits adjacent equal bands, or sets bounds that are not tight, goes unnoticed unless that fuzzer happens to hit it. I'm moving the check onto Region itself as a public checkInvariants(). It uses the stored bands directly and also checks that first + count stays inside spans_. Every constructor asserts it before returning: the builder, the boolean ops, translated(), polygon() and roundRect(). An assert costs nothing in release builds. It is also better than throwing, because a broken form is a bug in the code, not bad input.

The scan conversion here needs the assert after polygon() and roundRect(). Both build by calling appendBand one row at a time, so they depend on appendBand to merge equal neighbours. The ellipse path probably needs the same assert too. An empty region must pass: it has no bands, and its bounds are a default Rect. The fuzzer should now call checkInvariants() and keep only the area cross-check.